With several open calls, the summary's last line should say where the newest call came from: the lift's address, or the received code when no lift matched, plus the line. Today that line is cut out of the one-line description by dropping everything up to the first ", ". That only works while the formatted time never contains ", ". If it does, part of the time would end up on the address line. The address line should be produced on its own terms. The one-line description and the rest of the summary should read exactly as they do now.

Right now `Describe` builds a single list. It starts with `DayNumber::formatDateTime(casPrijmu)`. It then adds the trimmed `ulice` and `obec`, or the simplified `prijatyKod` when both are blank, and then "linka " plus the trimmed `modemName`. Everything is joined with ", ". `text()` already puts "Poslední: " and the formatted time on its own line. For the line after it, it calls `newestText()` and takes `section(", ", 1)`, which assumes the time is exactly the first comma-separated field. Splitting formatted output back apart like this is fragile. It depends on the wording of a date formatter that lives elsewhere, and the place line would quietly break if that formatter ever produced ", ".

I'll move the place-building into a small helper in an anonymous namespace that both functions call. `Describe` then prefixes the time, and `text()` uses the place string directly. I considered keeping the round-trip and splitting on something sturdier, but nothing guarantees a separator the time can't contain. Building the place once keeps the two outputs consistent. The fallback rule has to stay exactly as it is. `prijatyKod` is used only when both `ulice` and `obec` are empty after trimming, and whitespace-only values count as empty. `modemName` is appended regardless, whenever it is not empty after trimming. When there is no place at all, `Describe` must still return the bare time with no trailing ", ". `text()` must then add no third line, which matches the old empty-section check.

Tests should pin `Describe` against the cases it already handles: full address, street only, town only, only a received code with extra whitespace, nothing but a modem, and nothing at all. The output should match the earlier strings. For `text()` with more than one call, the third line should be exactly the place, with no trace of the time. It should be absent when nothing about the place is known. If it's practical, a case where the formatted time itself contains a comma would show the split no longer matters.